The toolbar's PDF, image export and print commands are meant to produce real output, and that output should report each barcode that draws nothing for a record. One frame test still treats these buttons as inert placeholders and stands in the way.

Today the frame test ToolbarCommandsNotYetFilledInLeaveTheDesignAlone clicks m_pdfButton, m_exportImageButton and m_printButton in turn. It then expects a single barcode still holding "kept", an unchanged dLabelWidth and an empty m_undoStack. Its name shows it was written for commands that did nothing yet. Once those clicks do real work, they will probably open file or print dialogs. The print tests note that GTK's print call never returns without a print server, so a click in a plain frame test could hang or depend on the machine.

I could rewrite the test with the dialogs stubbed. But its only promise, that the design is left alone, says little about whether the output is right. I'd rather drop it and cover output where it is produced. The output and PDF back ends are gaining a failures list, and a test there should pin down that a barcode with a non-empty m_buildFailure is recorded with its record number. Printing is tested separately through the private print queue.